Today the table code and the automation reading code each keep their own list of what kind of value a column holds (text, integer, currency, float, date, boolean, blob, other). Each also keeps its own copy of the mapping from a column's data type to that kind. The two copies are identical now, but nothing keeps them that way. A new data type, or a change in how one is grouped, could make a table read or convert a value one way while automation reads it another. There should be one definition of these kinds and of the mapping, shared by both, with no change in behaviour.

Right now the table side has its own enum, TKind, and its own KindOf(TColumnDataType), declared in the table's private header and defined next to BindValue. TADOTable::Open fills d->kinds from KindOf for each field. ReadColumn, ConvertText and ConvertValue all switch on TKind, and AsString compares against TKind::Currency. On the automation side there is a separate enum, TValueKind, with the same eight members in the same order. KindOfDeclared classifies the declared type string with ClassifyDeclaredType and then runs a switch that repeats KindOf case for case. I am keeping behaviour the same. The only thing wrong is that the same grouping exists twice.

The natural home for the shared pieces is the header that already declares TColumnDataType and FieldTypeName, next to FieldTypeOfColumn. The grouping is a property of the column data type, not of the table or of automation. I will move the enum there under the automation name, TValueKind, and add ValueKindOf(TColumnDataType) beside FieldTypeOfColumn. I could have kept TKind and made automation use it instead. But TKind is a terse name, and the automation name says better what the enum means. Automation is also a consumer outside the table's private header, so it should not have to reach into that header. The automation header then includes UControlField.h and drops its own enum. KindOfDeclared shrinks to a null check and a call to ValueKindOf on the classified type.

In the table code the work is mechanical. I rename TKind to TValueKind everywhere, including the d->kinds vector in TPrivate, the default value TValueKind::Other passed to kinds.value, and ReadColumn's parameter. Open calls ValueKindOf instead of KindOf. The old declaration and definition of KindOf and TKind come out of the private header and the conversion source. One line in ConvertValue, the Currency/Float case that rounds currency, gets longer under the new name, so I will wrap it.

The edge cases are the ones the switches already handle. TColumnDataType::Other falls through to TValueKind::Other. Any out-of-range value reaching ValueKindOf also returns Other, as it did before. A null declared type in KindOfDeclared still returns Other before classification. Every switch over the kind still names all eight enumerators, so the compiler's warning for a missing case stays useful. That warning is the main point of having one enum. I need to check that the two enums really had identical members, because a silent difference would change how automation reads values. Comparing the lists, they match.

Something else still needs a look. Any other file that uses TKind or KindOf, or that declares TValueKind, must be updated or it will fail to compile or hit a redefinition. Automation files that include both the table header and the automation header must not see two definitions either. The compiler will catch most of this. Including UControlField.h in the automation header may add to its include cost, but it is a small header of type declarations.

For tests, a table-driven check of ValueKindOf over every TColumnDataType pins down the grouping. That covers the four text types to Text, Integer32, Integer16 and AutoIncrement to Integer, Currency alone to Currency, Decimal and Float to Float, and the rest one to one. A second check should confirm that KindOfDeclared gives the same result as ValueKindOf on ClassifyDeclaredType for a few declared strings, and Other for null. Existing tests on reading and converting currency, dates and booleans through TADOTable should pass unchanged.